After Create Mosaic, the wizard only says "Project rendered successfully!". It never reports what the extra options did: cells the stock left empty, the improvement's totals, or the grout colour chosen. The main window also gives no quick figure for how close the result is to the picture. Both should be reported so users can judge the run.

The header already declares ScoreLines, the per-sample score lines, and ExtrasLines, which gives a line for each option that did something. In the wizard, onCreateMosaic calls ShowInformation with a fixed string, so the extras report is thrown away. I'm adding two small text builders beside the existing ones. RenderedMessage keeps the success sentence and, only when ExtrasLines returns something, appends an empty line and the extras' lines. ScoreStatusText gives one status-bar line built from the seen and as-built per-cap means. The wording stays here with the other report text rather than in the widgets, so it can be tested without a window.

The wizard needs to capture the ExtrasReport. The observer's extrasDone fires on the worker thread, so I copy the report into a shared_ptr and read it only after the run ends. The main window presumably calls ScoreStatusText, but that caller still needs a look. Tests should check that an empty report gives exactly the bare success sentence, with no trailing newlines, and that a non-empty report puts the extras after a blank line, joined by single newlines. For the status text, they should check the "shown" and "as built" order.